The workspace tests include one root-only case that starts a copy of sleep as user 501 and another as root, then checks that the list of running applications for each user holds only that user's process. The case is skipped unless the suite runs as root. To start a process under another user it forks, switches uid and gid, and waits on a pipe, which makes the test helper complicated. Telling users' processes apart is already covered end to end in the simulation's two-user test. I want this test and the extra helper code gone, so the suite is simpler and still covers the same behaviour.

Sleepers::start currently takes a path and an optional uid. When the uid is 0 it calls posix_spawn and relies on that returning only once the program runs, so /proc already shows it. For any other uid it takes a separate path. It opens a pipe and sets FD_CLOEXEC on the write end. It forks, and the child calls setgid(20) and setuid(uid), then execv, or _exit(127) if any of those fail. The parent closes its write end and blocks until read returns end of file, which means the exec has happened. That branch exists for exactly one caller, ListsTheProcessesOfTheUserAskedFor.

That test only runs as root. Otherwise it calls GTEST_SKIP, so on an ordinary developer machine or CI runner it never exercises anything. It also depends on details that are awkward in a unit test. It hardcodes gid 20 and uid 501. It has to chmod the temp dir to 0755 so the unprivileged child can reach the executable. It sets up a fork/exec handshake whose failure mode is a child that quietly _exits. Which user owns a process is already pinned down in the simulation by e2e.cli_two_users. Keeping a second, mostly skipped copy of that check here adds upkeep without adding confidence.

I could keep the test and just simplify the spawning, for example with posix_spawn plus some way to set the credentials. But any version still needs root, so it would be skipped as often as it is now. I'd rather delete the test and drop the uid parameter from start. That leaves the single posix_spawn call and its existing comment about /proc. I'll add a short comment above Sleepers pointing readers to the two-user end-to-end test, so the missing coverage looks deliberate.

After that, fcntl.h and <set> have no users: FD_CLOEXEC and pipe handling go away, and std::set was only used in the deleted lambda. Both includes can be removed. signal.h and sys/wait.h probably remain in use by the destructor that kills and reaps the sleepers, so I'll leave them. Any other call to start in this file passes one argument, so dropping the default parameter doesn't break them. It's worth grepping in case another file calls start with a uid, though the struct sits in an anonymous namespace, so that is unlikely.

No new test is needed. The remaining tests in this file, such as AProcessWithoutExecutablePathCountsByNameAndStartPath, keep checking runningApplicationsOf and runningApplicationsOfEveryone for a single user. Per-user separation is left to e2e.cli_two_users, which I should confirm still checks that another user's processes don't show up, before I rely on it.